The reliability test for steep curves and deep zooms still checks a walk limit of 65536 steps and caps the rows in kurvex.out by it. The curve walk is being reworked, so that cap no longer describes it. Its comment also says 150 zooms where the case runs 300. The test should check what still holds: both runs end nicely, with real output, in bounded time.

Today the test runs two cases: knots 1e-15 apart with only "ErrorValue=0", and 300 zooms followed by a refit with "WriteCurve=no". For each it checks status 0 and the closing log line kNicely. It also requires kurvex.out to have more than 5 lines and fewer than 65536 + 64. The comment says a walk takes at most 65536 steps over the data, and it speaks of 150 presses of "x" while the loop adds 300. The walk now lives in spline and starts from the data count, the X values, the fitted segments and ViewScale(). Its promise changes: every walk ends at X[n] after a bounded number of points, a million for a picture. So 65536 no longer describes what the walk guarantees, and a row count tied to it tests the wrong thing.

I rewrite the comment to state the new promise and to say 300 zooms. I keep the lower check on kurvex.out and drop the upper one. A row-writing walk's bound belongs in the CurveWalk tests, where it can be tried directly rather than through the size of a whole run's output. I also give the knots case "WriteCurve=no", as the zoom case already has, so that both cases here cover the drawing walks. A hang or runaway pass still shows up as the run not reaching kNicely. What I still need to confirm is that the CurveWalk tests really cover the bound for writing rows, including knots packed this close together.